The interpreter's internal header has no shared declarations for SWITCH/CASE handling, for copying a message header field into a variable, for notifying the dialog broker of send/receive events, or for printing a command error with its location. The command units that need these have to repeat or guess the interfaces. Give them one agreed set of declarations with the return conventions written down, so every unit behaves the same way.

Right now this header declares helpers like condition_dtype, push_call_stack and the hcalc value functions, but nothing for SWITCH blocks. Command code that runs SWITCH, CASE, CASE_END and ELSE_CASE needs a per-PU stack of open switches, a way to compare the switch value with a case (numbers by value, names without regard to case), and line scanning to jump to the matching CASE or past the block. I'm declaring switch_push, switch_pop and switch_match next to the other command helpers. The comment states the stack depth of 64 and the return codes: push fails with -1 when the stack is full or sw_id is not a SWITCH command, and pop fails with -1 when the stack is empty. find_case and skip_block take a start line and return the found line through an out pointer, with -1 at end of file. Nested SWITCH blocks must be skipped as a whole, or an inner CASE_END would end the outer scan too early. That nesting is the main thing a test should check, along with the overflow at 64 and popping an empty stack.

In the same place I'm declaring get_header_field_to_var, restricted to sizes 1, 2 or 4, plus notify_comm_event (kind 15 to the dialog broker) and show_cmd_error, which prints the "!! prj=..., pro=..., pu=... pc=..." line. Declaring them here is better than keeping static copies in each unit. The definitions and callers still need to be written or checked. Tests should also cover sizes other than 1, 2 and 4 being rejected in get_header_field_to_var.